Printed person phones (work, fax, cell, pager, other) appear even when a member's number is marked confidential. Household home phones already respect that mark and the directory's override choice. Member numbers should follow the same rule so a confidential number stays off the page.

Today PersonLookups::readMembers selects the name and text columns, then the person date columns, and fills p.dates from index 15 onward. It never reads any of the member phone confidentiality flags. So whatever prints from these lookups cannot tell a confidential work or cell number from an open one. The name record now carries a phoneConfidential array, and the printing side can consult it through ShownPersonPhones. What is missing is filling that array from this query.

I plan to append the confidential column of each MemberPhoneFields entry after the date columns. Then I read them back at offset 15 plus the number of dates, in the same order as the phone fields. That keeps the existing column indices intact. Appending at the end is less fragile than inserting near the phone text columns, which would shift every index after them. A NULL flag should read as false through toInt. A test should have a member with, say, only Cell marked confidential. With the override off, only that number should be blank; with the override on, it should print.